Some source files cannot be compiled together in one translation unit, as a combined or unity build does. File-local helpers with generic names, such as the face-key function in the shaping code, clash across files. Each helper's name should be distinct so those builds work.

In this file, a helper named faceKey inside an anonymous namespace builds the cache key for ShapingFace::forFace. It uses "memory:" plus the PostScript name when the face has no file path, and otherwise the path, "#" and the face index. An anonymous namespace only makes a name unique per translation unit. When several sources are merged into one unit, a second faceKey elsewhere in the project probably collides with this one or becomes ambiguous. I will rename it to shapingFaceKey and update its one caller. The key format and the locking map cache stay exactly as they are.

Wrapping the helper in a named namespace would also work. A plain rename is smaller, though, and matches how the other clashing helpers get renamed: controlOf becomes drawnControlOf, listOf becomes paragraphListOf, localized becomes findText, and kCellIdentifier becomes kScannedCellIdentifier. There is no behaviour to test here. The proof is that a combined build compiles, and existing tests still pass.